Reading a column's declared default gets very slow when the default text starts with a long run of whitespace, whether at the start or inside parentheses. The literal recognised should stay exactly the same, but the time spent stripping that whitespace should grow linearly, not quadratically.

DefaultLiteral copies the declared default and trims it with a lambda. The lambda drops leading whitespace one character at a time with erase(0, 1), and each call shifts the whole rest of the string. It then strips matching outer parentheses and trims again. A long run of leading spaces or tabs therefore costs quadratic time. The text comes from the file, so its length is not under our control. Trailing trimming with pop_back is already cheap, and the remaining substr per parenthesis layer stays as it is.

I'll trim each end with one erase, using find_first_not_of and find_last_not_of over a fixed set of whitespace characters, and fold the trimming and paren-stripping into a single loop. The edge cases come out right. An all-space string gives npos from both finds: erase(0, npos) empties it, and npos + 1 wraps to 0, so the second erase is a no-op. Text shorter than 2 characters or without outer parentheses leaves the loop. I still need to confirm that the character set exactly matches what Db::IsSpace accepts, or results could drift. Tests should cover a padded "( TRUE )", nested parentheses with spaces, an all-whitespace default, and a very long leading whitespace run, and each should give the same literal as before. I'll also reword the comment to say that only such a literal goes into a statement.